The tutorial's progress is a bare integer from 1 to 5, and code all over the game compares it against magic numbers. Nobody can tell what `getTutorialStatus() == 4` means without hunting down the dialog code, and a mistyped number compiles without complaint. The steps should have readable names that the compiler checks: the opening story, tapping the building, the first hire, waking the sleepers, and done. The saved values and the game's behaviour must not change.

Right now the game status keeps `_tutorialStatus` as an int that starts at 1. The base layer, the game layer and the tests all test it against the literals 1 to 5. The game layer's `placeTutorialArrows` even switches on `case 2`, `case 3` and `case 4`. I'll add a scoped enumeration of the steps and give each one an explicit value equal to its old number. That way the stored number stays the same and saved games keep loading. A scoped enum is better than a plain one or a set of named int constants because it won't quietly convert to and from int, so the compiler catches every comparison I miss. The cost is that saving and loading in the user-defaults store will probably need explicit casts, and those still need a look. The getter and setter will take and return the enum.

Every comparison site has to switch over: `onEnter`, `changeScreen`, `leaveCurrentScreen`, `updateHeader`, `updateIndicators`, `onHireButton` and the arrow switch. Anything in the dialog code that advances the step needs the same treatment. I'll check that an unfinished tutorial still resets to the opening on entry. In the tests, the full-tutorial walk-through and the start test should assert the named steps (Opening, Hire, WakeSleepers, Done) at the same points where they now assert numbers. That pins down that the order and meaning of the steps are unchanged.